Raising the process's open-descriptor limit is a private helper inside the KestroSSH entry point, so nothing else in the project can reuse it or test it apart from the process. The limit-raising behaviour should be reachable on its own, and should still run at startup right after inherited descriptors are closed. The soft limit caps how many forwarded connections a session can hold.

Today main calls a file-local raiseDescriptorLimit in an anonymous namespace. It reads RLIMIT_NOFILE, and only when rlim_cur is below rlim_max does it set the soft limit to the hard limit. Failures are ignored. Each forwarded connection holds a descriptor, and a soft limit that is often 1024 would cap forwards far below what their bound allows. Because the helper sits in the anonymous namespace of the entry file, no test can call it and other code cannot ask for it. I am moving it into its own unit under kestrossh, as DescriptorLimit::raise, declared in DescriptorLimit.h. The sys/resource.h include goes with it. I keep the call in the same place: after closeInheritedDescriptors and before the socket gets its fcntl flags.

The behaviour has to stay the same. When the soft limit already equals the hard limit, setrlimit is not called. A failed getrlimit or setrlimit stays silent and is never fatal. An unlimited hard limit is simply copied. The new source file probably needs adding to the build for both the executable and the tests. A test should pin down two things. First, after raise the soft limit equals the hard limit. Second, a second call is harmless. The test could first lower the soft limit with setrlimit, then call raise and check that it comes back up.